The tray program's hidden main window does not yet provide what the controller's line commands and its one-second timer need. Today the controller has no way to check a program's version name, see whether a window class is open, read the last connect time, query the dialer library's status and buffer, or switch its destination. It also cannot ask Yes/No questions, show the ten-second countdown, or drive the settings window and the floating time panel. Separately, syslog datagrams that arrive during start-up, before the port is open, can be lost. This work should fill those gaps so connection handling behaves as users expect.

At present HiddenForm implements the Shell interface as far as tray handling, message boxes, opening programs, file checks, enumerating and closing top-level windows, the library connect/disconnect calls and the exit requests. The interface now also requires a larger set of calls: VersionInternalName, TopWindowOfClassExists, SleepMs, ReadBeforeConTime, LibraryGetCondition, LibraryBuffer, LibraryChangeSite, AskYesNo, DestinationMenusChanged, SetTimePanelText, InformationBeep, ShowCountdown and PostWindowCommand. Without them the class no longer compiles against that interface. Some of these are thin enough to define in the header. SleepMs just calls Sleep, which fits the documented rule that it waits without pumping messages. InformationBeep calls MessageBeep with the information icon. DestinationMenusChanged forwards to the settings form, but only when one exists.

The window now has to own two new pieces. One is a TimePanel created as a child of the hidden window. The other is the SettingsForm, held in a unique_ptr. The form is reset if its Create fails, which is why every use of form_ has to check it for null first, including DestinationMenusChanged and the message pump. I also add TimeShowCheckChanged, so that when the settings window's check box changes, the panel follows it while a connection is up. I also want a private ShowTaskbarButton. The hidden window is a WS_EX_TOOLWINDOW with no task-bar button, so a modal countdown would otherwise be hard to find. The button appears while the dialog is asking.

The syslog port needs a different order. OpenSyslogPort currently does bind and WSAAsyncSelect in one step after the window exists. That means a second program instance can find our window before we hold the port, and datagrams sent in that gap are dropped. I split the work into BindSyslogPort and ListenSyslogPort. BindSyslogPort runs after class registration but before CreateWindowExW. ListenSyslogPort attaches the socket to the window at the end of Create, and the pending datagrams are then announced at once. Either failure still leads to a single posted WSAEADDRINUSE notice, and everything else keeps working.

The test fake has to grow to match: recorded window commands, internal names, window class counts, a virtual clock that SleepMs advances, and queued countdown answers. Tests should pin down that a missing version resource gives nullopt, and that an absent BeforeConTime falls back to `now`. They should also check that the countdown accepts by default, either through the button or when time runs out.